Several lines in the sound command's source run past the project's line-length limit, as do lines in the other command sources. They should be rewrapped so the tree matches the project's formatting style and the formatter check passes. Behaviour and messages must stay exactly as they are.

In SoundCommand, the usage check keeps its condition and its early return on one line. The "not a choice of the volume popup" message is also built across a line break, though its first line is within the limit. The other command files (clock, init, run, the command table) have the same kind of overlong lines, so this looks like a formatting pass across the tool rather than a fix to one file. I want the result to be what the formatter itself produces, not a hand layout: put the return on its own indented line, and break the concatenation after the "+" that follows argv[3].

Nothing semantic changes. The condition on argc and argv[2] stays the same, the message text and its concatenation order stay the same, and so does the popup-choices lookup. No test needs to change. Running the formatter in check mode should report this file clean, and the existing sound-command tests should still see identical output and exit codes.